The mutual-TLS client-library test that uses a rogue client certificate is flaky. It waits for the server to report an error, but it can pass that wait on a stale error from an earlier refusal. The test should wait for the server to record this particular rejection before checking that it mentions "certificate verify failed".

Right now the wait in MutualTlsNeedsAClientCertificateFromTheTrustedCa polls server.LastError() up to 200 times, 10 ms apart, and stops as soon as the string is non-empty. The comment I'm adding explains the cause: the server's record of the first refusal earlier in the test may still be the value LastError() holds. In that case the loop exits at once, before the server has handled the rogue-client handshake. The following EXPECT_NE then sees an old message without "certificate verify failed" and fails at random.

I keep the same bounded poll and change only its exit condition. The loop now runs until LastError() contains "certificate verify failed", which is exactly what the assertion checks afterwards. I could clear the server's last error between steps instead, but that probably needs a reset hook on the test server, and I'd have to check whether one exists. Matching the expected text needs no change anywhere else. If the message never appears, the loop still ends after 200 tries and the assertion reports the actual error.